The book library's free functions use a mix of naming styles. Calls such as OpenBookFile, ReadVerse, SearchLemma, ParseStrongNumber, WriteBookFile and RunBookSearch sit beside lowerCamel names like foldHebrew and slotFromSource. The goal is one consistent convention for the public helpers, so callers and tests read uniformly and new code has a clear rule to follow. Behaviour stays the same.

This test drives the real Codex data through the book API. It opens wlc.dbk with OpenBookFile, reads each verse with ReadVerse, and checks lemma counts with SearchLemma. Those names are being renamed to lowerCamel across the library: openBookFile, readVerse, searchLemma. That matches the rest of the free helpers and the other test files that change with this one. Here I only update the three call sites. The logic stays the same: the word-count assertion, the per-lemma comparison against xmlCounts, and the fixed check that lemma 430 has 2600 words. LocateVerse is still called by its capitalised name in this file and in the other test files. So that one probably stays out of this pass for now, and I don't rename it here.

I prefer plain renames to keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one convention. Every caller has to move in the same step, or the build fails. The sibling tests also switch to names like tagVerseRange, wholeFileRange and matchWildcard, and move from the tagformat namespace to tags. No new test is needed. If the assertions still compile and pass, the rename kept the behaviour.